The option values for letter case, name conflicts and batch mode are held as bare integers. Each reader has to know that 1 means lower case, or that -1 means nothing is selected. Name building handles out-of-range case values by quietly falling back to "unchanged", and the meaning of each number lives only in comments. Make these options explicit, named choices, so that a value can only ever be one of the listed modes. Invalid indexes should be settled where presets or combo boxes are read, not deep in the engine.

Right now convertCase takes an int caseIndex and switches on 1, 2 and 3, sending everything else to the unchanged text. That default branch is what absorbs -1 from an empty combo and any out-of-range preset value. OptionPanel carries case_, conflict and batchMode as ints, and the meanings sit only in trailing comments. The preset parser assigns raw numbers. In the same file, isAsciiAlnum and asciiLower are private helpers that probably belong in a shared ASCII header.

I'll give OptionPanel scoped enums: CaseChange, ConflictMode and BatchMode, each ordered to match the preset values. convertCase will take a CaseChange and list every enumerator without a default, so the compiler warns if a mode is added later. The Unchanged case breaks out and returns text after the switch. Clamping inside convertCase would keep the ambiguity alive, so I won't do that. Instead, -1 and stray values get mapped to the default choice where the preset or combo box is read, and the option struct's comment will say so. applyOptions will assign enumerators instead of numbers, and the header declaration will change to match. The local ASCII helpers will be replaced by including engine/ascii.h, assuming it provides the same functions.

The convertCase tests for "none selected" (-1) and "out of range" (4) no longer make sense, because the engine won't see those values, so they go away. The remaining rows cast the index to CaseChange. The preset round-trip fuzz test should still feed out-of-range choice indexes through whatever setter the option table provides, so that the normalisation at the reading boundary stays pinned down. The comment on the convertCase declaration, which still talks about 1, 2 and 3, still needs a look.